Adding a page to the main window today means renumbering every page and place value by hand. It also means patching several parallel tables, such as the page-object setup and the Enter default-button list, which can drift out of step. Adding a page should take one name in one spot, and the other lists should follow without silent gaps.

The TPlace enum hard-codes each page index from 0 to 7, kPageCount as 8, and then repeats 8 through 11 for kPlaceMain, kPlaceMenu, kPlaceUpdate and kPlaceAbout. Inserting a page forces me to renumber everything after it and to keep kPlaceMain equal to kPageCount by hand. I'll let the enumerators number themselves and define kPlaceMain = kPageCount, so the places slide along when a page is inserted. The values stay 0 to 11, so nothing stored or compared by number changes.

Renumbering alone isn't enough. The page-row table is sized kPageCount - 2 and special-cases Analyzer and Settings. The default-button table keys on page and sub-page. So the row table should cover every index, with a null maker for the window's own two pages. A constexpr check that it has kPageCount rows in page order turns a forgotten row into a compile error. Each page answers its own DefaultButton, and Settings answers it only on the Exclusions sub-page. A test should pin kPlaceMain == kPageCount and Enter choosing BitBtn1, Button7 and Button6 on their pages.